The modulation generator seems to hand back fresh storage on every generate call, which means allocating on the audio thread. Once it is sized for the largest block, any block up to that size should be produced in the same storage, so real-time processing stays allocation-free.

As far as I can tell, generate builds a new multichannel buffer each call and returns it. Even when the block size and channel count are unchanged, that costs an allocation per block. The existing tests call generate (4800) without any sizing step first, so generate must keep working when nothing has been reserved. It probably has to grow its storage on demand rather than fail. I plan to give the generator a member buffer and a reserve (maxSamples) call that sizes it for the current channel count set by setFormat. Then generate (n) can return a view over the first n samples of that buffer. A view is better than resizing one owned buffer to exactly n, because shrinking and regrowing could reallocate. Delay's storage is being reworked along the same lines, and the two should probably match.

The test I want pins down what the caller sees. It uses setFormat (4, 48000.0), sets a random modulation and reserves 1024. It then records the data pointer of channel 2 from a full 1024-sample block. After that it checks that blocks of 1, 512, 1024 and 77 samples all return that same pointer. Sizes below, at and oddly below the reserved length cover the edge cases. A later setFormat with more channels should still resize, and the existing channel-count test guards that.